The struct members used by the format menus and by format insertion are named in PascalCase (a row's Label and Code, an edit's Text and Selection, a selection's Start and End). That makes them look like functions next to calls such as IsSeparatorLine() and FormatMenuRows(). The project is moving to one naming rule: functions and methods in PascalCase, data members in lowerCamelCase. These members should follow that rule, and everything that uses them, including the tests for the format menus and for inserting a format element, should keep compiling and passing with the same behaviour.

Today FormatElement carries two string_view fields, Label and Code. Its IsSeparatorLine() reports whether Label is empty. TextSelection holds Start and End as character positions, and FormatEdit returns Text and Selection. InsertFormatElement reads selection.Start and selection.End, clamps them to the UTF-8 length, swaps them if they are reversed, and builds edit.Text and edit.Selection. The tests for the format menus and for insertion reach into every one of these fields except End. So reading row.Label next to row.IsSeparatorLine(), or e.Selection next to InsertFormatElement(...), gives no hint of which is data and which is a call.

The cause is only naming. These members were named like functions, while the convention the rest of the code is adopting keeps PascalCase for functions and methods, as with Read/Write on the settings class, Text/Data on the archive writer, and the U8/U16/Str builders in the test helpers, and lowerCamelCase for fields. So the fix is to rename the fields to label, code, text, selection, start and end. Every use needs the same rename. Behaviour must not change.

I could instead add accessor methods and keep the fields private. That would make these aggregates look like classes, though, and it would break the brace initialisation the tests rely on, such as TextSelection{r.caret, r.caret}, and the constexpr menu tables built from FormatElement rows. Renaming in place keeps them plain aggregates, keeps the defaulted operator== on TextSelection working unchanged, and costs nothing at runtime. One collision needs a check. In InsertFormatElement, the new field names match the local variables start and end, but they are always reached through `selection.`, so there is no shadowing. In the insertion test, the Row struct already has its own text field beside the new e.text. That is fine, because the two live in different objects.

Besides the header, the implementation and this test file, every other reader of these fields has to follow. Probably that means the menu code in the UI layer, which shows each label and inserts its code, and whatever applies a FormatEdit back to the text field. That code still needs a look, since the compiler will flag any use I miss. The same sweep covers FontDescription's fields (height, weight, faceName and the rest) and its tests. I have to watch for any string-based lookup or serialisation keyed on the old names. None should exist for plain struct fields, but it is worth a grep.

The tests themselves should pin down exactly what they did before, only through the new names. Each row's label holds its code after the tab, except separator lines and "Space". The Date, Time and Separator menus hold 19, 17 and 14 rows. The third alignment row is "Centered". Each sample expands to what its label says, with the one noted "15h00m" exception. Insertion adds a "~" guard where needed and places the caret by characters, not bytes, so that "'Zéit' " with the caret at 6 gives a caret at 8. No expected value should move. If one does, the rename has changed behaviour somewhere.